The generated C header defines PULSEFIR_Q15_SCALE and PULSEFIR_Q31_SCALE as bare integer literals. The Q31 scale, 2147483648, does not fit a 32-bit int, so C code using the macro can get a different type or a compiler warning. Both scale macros should come out as floating-point constants so they behave consistently wherever they are used.

At present writeCHeader emits both scale macros straight through FormatNumber. For whole-valued scales that probably yields plain digits with no decimal point, so the Q31 scale becomes the integer literal 2147483648. That value is one past the largest 32-bit signed int, so C promotes it to a wider integer type. Arithmetic with the macro then depends on the platform instead of being the double the taps array already uses. I will give the macros a floating-point form in the header writer itself and leave FormatNumber alone, because the taps also go through FormatNumber and other callers probably rely on its current output.

The plan is a small local lambda. It takes FormatNumber's text and appends ".0" when the text contains neither '.' nor 'e'. Values that already have a fraction or an exponent stay as they are, and "2147483648" becomes "2147483648.0". A test should read the generated header and check both macros for a decimal point or exponent, and should compile the header with warnings turned on.